The test helpers are scattered across several namespaces: fw_test, editor_test, app_test, tree_model_test and qzu_test. Some tests also keep their own local copies of shared helpers. I want every test helper under one namespace so tests can find them without thinking about which suite a helper came from.

Today the framework test utility header declares namespace fw_test. It defines Recorder and R there and re-exports qzu_test::PumpFor and PumpUntil through using-declarations. Other headers do the same thing with their own namespaces: the editor tests use editor_test for Event, EventLog and EditorHooks, and the app tests use app_test for FakeHost, CoreRig and Batch. On top of that, some test files carry their own StreamHex, Mem or PumpUntil wrappers. Keeping the aliases that bridge each suite's helpers is friction.

I'm moving everything into qzu_test rather than adding more aliases. That lets the re-export lines go away, and callers can use one prefix everywhere. In this context-menu test, that means fw_test::Recorder, fw_test::R and fw_test::PumpFor become their qzu_test forms, and the behaviour stays the same. The helper headers also need their namespaces renamed, and every using-declaration has to be updated. Moving the local duplicates into the shared header means I have to check for name clashes, because several headers now add to qzu_test. The test for all of this is simply that the whole test tree still builds and passes.